Each engine class's definition routine lives in an anonymous namespace and registers itself through a static-initializer entry. The entry repeats a hand-typed class id, and the class definition repeats the base id and the class name. This is easy to get wrong and hard to control the order of. We want each class to own its definition so that id, name and base come from one place.

Today this file defines PoseBlend_I through a file-local DefinePoseBlendClass. That function calls ConcreteClass<PoseBlend_I>(Object_I::kClassId, "PoseBlend"). A static kEntry then hands it to AddEngineClassEntry with the literal 0x0C2. The same 0x0C2 already shows up in the member ids, such as 0x01FFF0C2, so the id is duplicated by hand. Registration also depends on static-initialization side effects, which a linker can drop or reorder. I am turning the function into a static member, PoseBlend_I::Define(), and calling ConcreteClass<PoseBlend_I>() with no arguments. The template can probably then pull the id, base and name from the class itself. The include of the registry header, the anonymous namespace and kEntry all go away. The member and enum definitions stay as they are.

The same rewrite applies to BlendControl, ConnectionGroup, Image, the render classes, and the anim classes. The headers need to declare Define(), and each class probably needs to declare its id, name and base. Whatever used to walk the registry now has to call every Define() explicitly, and that still needs a look. A test should check that PoseBlend resolves to id 0x0C2 with base Object, and that its members and OperatorEnum are still registered.